The export and save dialogs for text files give no defined starting folder, so users have to browse away from wherever the dialog happens to open. They should open in the user's home folder, and the tests should pin down that starting location.

Right now the test fixture's Export helper installs a file dialog handler that checks only the default extension ".txt" and the text-file filter, then hands back the chosen path. Nothing checks which folder the dialog starts in. Once the dialogs start in the user's home folder, that location comes from the environment. A test therefore has to control HOME, or the expected folder would depend on the machine running it. I'll set HOME to the fixture's m_folder for the length of Export with a ScopedEnvironment, so the value is restored afterwards. Then I'll assert that request.folder equals m_folder. To do that, the lambda has to capture this as well as path.

The log view's save path needs the same treatment. There I'll scope HOME around the WM_COMMAND send only, then check dialogs[0].folder against the test folder next to the existing extension, filename and filter checks. I still need to look at how the dialog code builds folder from the home directory. It probably needs a defined result when HOME is unset. Comparing against a path object rather than a raw string probably avoids trailing-separator mismatches, but that needs confirming.